Stepping through a table in a non-natural order can resume from a stale position. This happens when another handle on the same connection re-keyed a record inside an uncommitted transaction, or when a rollback to a savepoint undid a re-keying. The file's data version only reflects commits, so it misses both cases. Stepping should notice and fall back to a fresh seek so records are neither skipped nor repeated.

In StepThroughFile, after ContinueStream fails to answer, I rebuild the key of the current record and call ReadBeyond from the place it was last read. For the natural order (a single column, the record number) I pass no version, because a record number never changes. For other orders I pass read_.version so that ReadBeyond can notice the file changed and report kStale. That version only moves on commit, though. A re-keying made by another handle of this connection inside an open transaction does not move it, and neither does one that a rollback to a savepoint undid. So the saved place can be wrong while the version check still passes.

The connection's attachment keeps a count of such place changes. I compare source_->attachment()->place_changes() with the count recorded in read_ when the record was read. If the order is not trusted and the counts differ, I skip ReadBeyond and leave read at kStale, which takes the existing re-seek path. The natural order ignores the count, as before.

I still need to check two things elsewhere. The count must be saved into read_.place_changes wherever read_.version is saved. It must also be bumped on in-transaction key updates and on savepoint rollback. Tests should step in an index order while another handle re-keys a record inside a transaction, and again after rolling back to a savepoint, checking that no record is skipped or repeated.